The lookup server and the app server each check a Connect request on their own. Each has its own copy of the answer codes and of the queries that reject an unknown or inactive user or an unknown company. Both servers must give the same answers to the same client. The user and company checks should therefore be defined once and shared, so the two cannot drift apart.

Today TLookupServer::Connect defines kConnectAccepted, kConnectBadArguments, kConnectUnknownUser and kConnectUnknownCompany in its anonymous namespace. After the empty-argument check it queries QRNMA for an active user (MA004 = 'Y') and then QRNMB for the company, returning 2 or 3 when the value is blank. TAppServer's Connect method repeats the same constants and the same two queries word for word. If someone changes the activity rule or a code in one place, the servers quietly disagree.

I'll move the codes and the two lookups into a shared connect_check header. Each server then calls one function that takes the connection, user and company and returns the refusal code or kConnectAccepted. The empty-argument check stays in each server because each trims text its own way (text() here, TextOf with a code page there). The order still matters: user before company, so a request with both unknown still answers 2. On success the lookup server sets userId_, company_ and connected_ as before. Tests should pin each code, especially an inactive user being refused as unknown. The shared test fixture's NewServer should cover connecting for both servers.